When the input carries samples no audio path should carry, the plugin only patches them up in place and keeps running the chain as if they were sound. Filters, oversamplers and model states can keep echoes of the bad input and of the audio just before it. The output can carry artefacts past the fault, and the auto make-up can learn from ticks that were never real audio. A fault should be treated as a fault: silent output through it and briefly after, the chain's signal states starting clean afterwards, and such ticks left out of the make-up measurement.

Today processPiece delays or oversamples the piece and then calls sorvane::sanitiseInput on the whole piece. From there the compressor, equaliser, model switch and output stages run as usual. Whatever sanitiseInput does to the bad samples, and it probably replaces or bounds them, the chain still takes the result in as audio. The filters and recurrent models also still hold the audio that led up to the fault. So the bad input and what preceded it can ring on into the output. The make-up measurement in endTick counts the tick as well, unless a start-up fade or a model switch is running.

I want the piece cut at the points where a fault starts and ends. A gate object in the processor, prepared with the sample rate in prepareStages, hands back runs over the piece. Each run says whether it starts a fault, whether it is faulty, and whether it is muted. A muted run covers the fault plus a short tail. For each run I make a view buffer over that span. When a fault starts I clear the signal states. A faulty run is cleared to zero before the chain sees it. The chain body moves into a separate runChain, which takes the tick position plus the run's offset, so that compressor.process and modelSwitch.process still get the correct place in the tick. After the output stages the gate shapes the output for the run, so the output is silent through the fault and its tail. I let the chain run even in muted runs rather than skipping them, because ramps, counts and the switch's fades must keep time with the tick.

Clearing on every fault start has to be cheap, since a broken source may start faults often. The existing clearChainStates is too heavy for that: it resets every model, the warm-up and the delay line. I split out a lighter clearSignalStates that clears only what holds the signal. That means the compressor's filters and oversamplers, the equaliser, the width filters, the make-up's input filters and tick sums, and the models in use. CompressorStage::resetStates becomes clearSignal and no longer touches the needle's windows. clearChainStates then clears those windows itself, on top of clearSignalStates, every model and the latency delay. ModelSwitch::release becomes a thin wrapper over a new clearActiveModelStates. AutoMakeup::clearFilters becomes clearSignal, which also drops the tick's squares and peaks, and reset calls it. The latency delay is deliberately not cleared on a fault start: the fault is detected after the delay, and the piece already holds delayed input.

For the measurement I keep a faultInTick flag. It is set when any run in the tick is muted, and endTick takes it with std::exchange before the power check, so it never leaks into a later tick even with the power off. A tick with a fault is then not measured, like a model switch tick. prepareStages resets the flag.

Edge cases: a fault in the middle of a piece, a fault that spans pieces or ticks, and several short faults in one piece. Each one should cause another clear but no extra allocation, since the view buffers only wrap existing pointers. With the power off the input still passes untouched through the delay, so the gate never runs and its state should be checked for sense when power comes back. The include of InputSafety moves to the header, where the gate member lives.

A test should feed a non-finite burst into the middle of a buffer. It should check that the output holds only finite values, is exactly silent from the burst through the tail, and comes back afterwards without any ringing of the pre-fault audio. It should also check that the make-up difference does not move for the tick with the fault, and that clean input produces the same output as before.